Names and text in languages beyond the system's code page don't survive everywhere in the program. Message boxes, the shell launcher and the file open/save dialogs still take narrow text, so accented or Chinese titles, search names and paths come out garbled or fail. The wanted outcome is that text in any language reads whole across the program. A search saved under a name such as "Café Montréal 二手" should be a file of that exact name, and install folders and command-line search files with such names should work.

The setup code that offers installation already goes through the wide Win32 calls. BrowseForInstallFolder converts its title with platform::Utf8ToWide and its chosen path back with platform::WideToUtf8. FolderExists and the ShellExecuteW launch of the installer do the same. So this file was never the broken part. The broken parts are elsewhere: the message box wrapper, OpenWithShell, the file chooser and the startup message boxes, which still call MessageBoxA, ShellExecuteA and GetOpenFileNameA with UTF-8 bytes. Windows reads those bytes in the ANSI code page.

I'm moving the whole UI layer onto the W calls and giving it one pair of converters, ui::Wide and ui::Utf8, in a ui/wide_text.h header. The file chooser also needs a helper to copy the proposed name into its fixed wchar_t buffer. Here I could leave the platform converters alone, since they work. But then the program would have two names for the same conversion, and the startup code now uses the ui ones for the command line. Switching this file keeps every Win32 boundary in the UI on one spelling. Nothing changes in behaviour here: the same APIs get the same strings. While touching the ShellExecuteW call I'm letting it reflow over its two lines.

The other changes need more care. The wide filter string needs its embedded L'\0' separators and a double terminator. nMaxFile must count characters, not bytes. The temporaries for initial folder, title and extension must outlive the dialog call. An empty initial folder or extension still has to become a null pointer. A test should load a feed with French and Chinese titles and check the list cells read back in UTF-16. It should also check the tray balloon's text and that a search saved under a non-code-page name lands on disk under exactly that name.